The test double of the solid-modelling kernel only knows surfaces, curves, and bodies as whole things. A body has no faces, edges or vertices that code can ask about, and there is no way to find the nearest point of a body, face, edge, vertex or surface to a given point. That blocks unit tests of CAM code that projects points onto parts. Those tests need the fake kernel to offer the same topology queries as the real one, with the same calling conventions and memory rules. Then the projection code can be tested without the real kernel.

Right now the header lists entity classes for curves, surfaces and the body, and nothing between the surfaces and body 5006. The operations it declares cover trimmed sheets, extrusion, and the tracking and result records those produce. A body in the fake kernel is a single opaque tag with counts and areas. There is no face tag whose surface or orientation I can ask for, no edge or vertex, no bounding box, and no range query. Projection code in the CAM geometry layer probably needs exactly those: find the nearest point on a body, learn which face, edge or vertex it lands on, and read that face's surface parameters and sense. None of that can be exercised against the double as it stands.

I want to declare these calls the way the real kernel shapes them, not invent something more convenient. Code under test compiles against this header, so a simplified API would only test a different program. So I'm adding vertex, edge and face classes at 5001, 5002 and 5004, plus result tokens for found (18270) and not found (18271). The range call takes the three option tokens as an array. Its result struct reports distance, point, one or two entities, and two parameters. When there are two entities, the body comes first and the face, edge or vertex second, and the parameters mean something only when that second entity is a face. The face-orientation call returns the surface with a reversed flag instead of a signed normal, because callers must handle the low-side box faces that run against their plane. The faces of an edge or vertex come back in SM_alloc memory that the caller frees, which ties into the existing outstanding-memory check.

The implementation side needs more than declarations. An entity now has to record its topology kind, owning body, index, face surface, sense, box extents, and its own lists of faces, edges and vertices. Because of that, the plain face counter has to be renamed so it does not clash with the new face list. Deleting an entity that belongs to a body must fail with wrong_class. Deleting the body must take its parts and their face surfaces with it, and deleting a wire must take its curve. The failing helper has to move up so delete can use it. The test helpers need box and cylinder builders and accessors for parts in index order, and the host reset has to clear the new kernel state.

Tests should check the documented index order of box faces, edges and vertices. Range queries should land on a face interior, an edge and a corner, and a query should also report not found. Cylinder side parameters need checking, along with the reversed flag on low faces and on no others. After the caller frees the face arrays, no memory should be left outstanding, and deleting a body's face alone should be refused.